The figure code clips segments to a box with Liang-Barsky in two places, ClipToFrame and Crosses, as two identical copies. The routine should be kept once in the geometry library, where it can be tested and where later fixes land in one place, with no change in behaviour.

Today ClipToFrame and Crosses each have the same loop. It builds p and q from the segment's direction and its distances to the four box sides. It narrows t0 and t1, returns false on a parallel side that lies outside, and returns t0 < t1 at the end. The two copies differ only in where the box edges come from: a Frame in one, a Box in the other. I will move the loop into the geo namespace, beside the other plane helpers in the polygon header. It takes plain doubles, so the geometry library needs no dependency on Px, Point, Frame or Box. Both callers then become one-line forwards, and the figure file needs to include geometry/polygon.h. A template over point types is a possible alternative, but it would tie geometry to figure types.

The tests should pin the boundary cases, since "positive length" rests on the strict t0 < t1. A segment along the box border is kept. A segment parallel to a side but just outside is dropped. A segment touching only a corner is dropped. Segments crossing both sides should give t values of 1/3 and 2/3. A segment fully inside and one fully outside round out the cases.